The programme list shows only one running cost: the cost of every project in the order shown, which places the cut line against the budget. There is no way to see how much the ticked projects (the programme actually chosen) add up to as you go down the list. Users want that running total beside the existing one. It should update as projects are ticked or fixed, and follow sorting and filters.

Today ModeloPrograma::acumular fills acumulado_ with the running sum over every shown row in vista_ order and sets corte_ where that sum first passes presupuesto_. Ticking a row through marcar or fijar only emits a CheckStateRole change for the Calle..Fijo span, so nothing recomputes any total. I'll add a second sum as its own column beside Acumulado. It is kept in a separate vector that is recomputed from scratch whenever ticks change, not patched incrementally, because one tick shifts every later row. Unticked rows stay blank, which I mark with -1. The cut line must stay tied to the all-projects sum, so acumular keeps corte_ and simply calls the new routine at its end. That way sorting and filtering refresh both sums.

The new column can't be sortable, same as Acumulado. It needs right alignment and a width hint in textoMasLargo. avisarMarcas must refresh it for all rows and should return early on an empty model. A single tick only needs DisplayRole refreshed from its row down. The test should check the column with the budget at 100: first with only the existing ticks, then after ticking BANDERA, where its row and the later ticked row both change.